When the settings store cannot read or write an option, the user sees a hard-coded English message such as "Failed to set data for 'DelSplit'", whatever language is selected. These errors should come from the selected language file like every other message. If a language file's format text does not fit its argument, the user should still see a sensible error.

Today OptionStore builds its three failure texts inline with QStringLiteral and arg: "Failed to set data for '%1'" after a failed sync, and "Invalid data type for '%1'" and "Failed to get data for '%1'" in readInteger. The store only holds a QSettings reference, so it has no way to reach the language texts. I will give the constructor a MessageText callable, stored as m_message, that maps a message key to its text. That keeps the store independent of InterLang and the main window. I will route all three sites through one private fail(key, name) that formats with formatMessage and throws UserError. The key constants SetDataFailed, InvalidDataType and GetDataFailed each take the value's name as their one argument. Shell::finish changes to match for the SelLng case.

A translated format may not fit its argument. formatMessage can then throw FormatError, and I do not want that to replace the real failure, so fail catches it and uses errorText(error) from Guarded.h. Probably errorText builds the localized "format invalid" message. fail must always throw: readInteger's switch falls through after it, so I should check that fail is treated as not returning. Every caller that builds an OptionStore needs the new argument. The tests should pass a message function that echoes the key with '%s', so a test can check both the key and the substituted name, for example "SetDataFailed 'SelfMerge'" when DelSplit is skipped.